In the app search list, an app that no dive ever blocks looks like any other result. It shows an empty circle or a checkmark and its category, and clicking it toggles selection as if the choice meant something. Users can't tell that the app is already exempt from blocking, and toggling it gives false feedback. Such rows should say plainly that the app is always allowed, with a distinct locked look and a green "Always allowed" label in place of the category. Clicking them should do nothing, and a hint should point to Settings › Blocking, where that is managed.

Right now AppSearchRow takes the app, a selected flag, an accent colour and a parent. It picks a SymbolView of "checkmark.circle.fill" in the accent colour or "circle" in secondary. It shows the category in a tertiary caption and always connects the button's clicked signal to toggled. The row has no notion of an app being exempt from every dive, so a permanently allowed app invites a toggle that has no real effect.

I'll add a trailing isAlwaysAllowed parameter that defaults to false and sits after parent in the header, so existing call sites compile unchanged. A separate widget subclass would duplicate the layout for one flag. When the flag is set, the symbol becomes "lock.fill" in theme::green, taking precedence over the selected state. The category label shows alwaysAllowedText() in green. That is a static in the header, so other code can match the same "Always allowed" wording. Otherwise the label keeps its tertiary hierarchy. The existing minimum-width line still measures whatever text is shown, so "Always allowed" is never elided, and the name gives way first as before.

For interaction, I'd rather not connect clicked at all for locked rows than connect it and filter inside. No toggled ever fires, so the caller doesn't need to know the row is locked. Instead the button gets a tooltip, "No dive blocks it (Settings › Blocking)", which mirrors the wording DockAppTableRow's setLocked uses for the same situation. One leftover: the card look still has a hover fill, so a locked row will probably still highlight on hover. Unlike DockAppTableRow, I'm leaving that as is for now.

Callers that know the always-allowed set need to pass the flag. I still have to look at where AppSearchRow is built to wire that up. A test should construct a row with isAlwaysAllowed true and check three things. The category label reads alwaysAllowedText(). A click emits no toggled. The tooltip is set. With the default false, a click should still emit toggled, and the category should show app.category.